When a render's signal does not name an output, that output should come out exactly as the window's "Reset" leaves it: both sines at 1000 Hz and -100 dBFS. The render test only checks that the output is quiet, so true silence passes as well, and the two could drift apart unnoticed.

The render test checks channel 2, which the signal does not name, with `Level(wav, 2, 1000)` below 2e-5. That is only an upper bound. Total silence satisfies it, and so does any output muted below the window's level. The intent is narrower: an unnamed output should match what "Reset" does in the window, with both of its sines at 1000 Hz and each at -100 dBFS. -100 dBFS is an amplitude of 1e-5, so two in-phase sines at the same frequency should probably sum to about 2e-5 at 1000 Hz. I'll change the assertion to `EXPECT_NEAR` at 2e-5 with a tolerance of 1e-7, and reword the comment to name "Reset" and the two sines.

The tight tolerance rejects silence, a single sine, a different level and a different frequency. It depends on `Level` measuring the 1000 Hz component cleanly, which I still need to confirm. If the renderer fills unnamed outputs some other way, the renderer needs to change so it uses the same defaults as "Reset". The checks on the named outputs and the fade-in stay as they are.